When a directory tree is listed for signing on Windows, a file whose name the ANSI code page cannot represent exactly is picked up under a look-alike name. A full-width "ａ.txt" next to "a.txt" is read as "a.txt", so one file is read twice and the other is never read. A name that becomes "?" points at no file at all. Later changes to such a file then go unnoticed. Such names should never be read under a substitute. They should be reported as entries that cannot be read, or, where there is no way to report them, signing the tree should fail.

Today ListDirectory calls FindFirstFileA with Join(dir, "*.*") and copies each cFileName into an Entry. The system fills that ANSI buffer by converting the on-disk UTF-16 name with best-fit mapping. A full-width "ａ" therefore comes back as a plain "a", and characters with no close match come back as "?". WalkAt then joins that string onto dir and opens it. The path it opens is either another, real file or nothing at all. The sorted list built with CompareNames may even hold "a.txt" twice. The problem is that the A-suffixed API hands over an ANSI name the rest of the code can't check against the real one.

My fix is to list in UTF-16 with FindFirstFileW and FindNextFileW and do the conversion myself, so that I can tell when it is not exact. I convert the pattern to wide with MB_ERR_INVALID_CHARS. If that fails, ListDirectory returns false, the same as any directory that cannot be listed. For each name I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and ask for the used-default flag. Either a best-fit mapping or a default character makes the conversion count as failed. When the ANSI code page is UTF-8, that API does not accept the used-default pointer or the best-fit flag. In that case I pass WC_ERR_INVALID_CHARS and a null pointer instead, because UTF-8 can hold every valid name. I skip "." and ".." by comparing the wide strings directly.

I considered two other options. Moving every path in this code to wide strings would fix the cause, but everything around this function works with std::string in the ANSI encoding, so the change would spread far beyond listing. Dropping such entries quietly is worse than what happens now, because a file would then escape signing without anyone being told. WalkFiles already has a way to report entries it cannot read: the unlisted callback, used for directories that cannot be enumerated. An entry with no exact name belongs in that same group.

So Entry gains a named flag. When the exact conversion fails, I still fill in name, using a plain lossy conversion into a zeroed buffer of MAX_PATH * 2 chars and writing at most sizeof minus one bytes, so the result always ends in a terminator. That name is only for display and sorting. In WalkAt, an entry that is not named is never joined, opened or recursed into. If unlisted is null, the walk returns false. Otherwise unlisted receives the components with the display name appended, and the walk moves on to the next entry. The display name may look exactly like a real sibling's name, which is acceptable because it is never used to open anything. The header comment on the WalkFiles overload that takes unlisted needs to say that such entries now go to unlisted as well. The new wcscmp call also needs <cwchar>.

One point still needs checking: how each caller of WalkFiles treats a name reported through unlisted. Signing presumably fails on it, but I should confirm that no caller ignores unlisted entries.

The test should build a tree containing only "a.txt" and check that fileList is "a.txt;". Then it creates the full-width "ａ.txt" with CreateFileW, since the narrow API cannot produce that name, writes different contents into it, and checks that setFilename now returns false. That confirms the look-alike is not read in place of the real file and that the tree cannot be signed while such a name is present.